Whether a result row counts as equal is now worked out by matching its result text against "等価" or "等価 (改行・空白)". Counts, colours, finds, hide toggles, exports and the "/diffstatus" exit status all rely on that text match. This breaks as soon as a new kind of row wants its own wording. Each row should carry its own equal-or-different decision, set by whoever makes it.

Today TResultRow::IsEqual compares the result string with the two equal texts. TCursorRow, the grid model's hide filter, CopyBetweenSides and the export writer all reduce to that string test. The model also keeps its own THidden enum, and the exports an ExportKind, each with three cases that mirror equal, different or none. I'll make the engine store a text and a verdict together in a TResultText. The row will point at that and expose Verdict(). A row with no result, including a default-constructed TResultRow, stays Different, as the cursor row already does. The hide state and the export filter become an optional verdict, so Keeps collapses to one comparison and THidden goes away. I could keep IsEqual as a wrapper, but then callers still think in booleans, and the filter code stays three-way.

Tests must pin every row's verdict in the pairing fixture, not only row 2 and row 0. From the current checks, row 0 is different and row 2 equal. I expect rows 1 and 3 to be Different and Equal, which the test needs to confirm. They should also check that a default TResultRow is Different. Under IgnoreLineEnds, an Equal verdict must still match a text starting with "等価", so that text and verdict stay in step.